When the target folder already holds an entry with the log's name that is a named pipe, a folder or a device, a conversion run is accepted and then fails or hangs. With a pipe, the service waits for a reader for ever. Such a folder should be refused up front with a clear message that says what the entry is. Also, while a long run is going, the service stops answering its other callers until the run ends. It should keep serving them during the run.

Today `TargetFolderProblem` refuses a target it cannot use (message 3100), then proves that the folder takes new files by creating a `QTemporaryFile` there. It never looks at what already carries the log's name. The log writer opens that path later, and if it is a FIFO the open blocks. So I check `QDir(targetDir).filePath(kLogFileName)` before the probe, using `vb::NotARegularFileText` from the new RegularFile helper. It returns an empty string when the entry is fine. A missing log is probably fine too, since the run creates it, but I need to confirm that. Otherwise it returns a localized text naming the kind. I return that text as `kErrTargetRefused`, so callers see the same error code as for other refused targets. I judge the entry by its type rather than trying to open it, because opening a pipe is exactly what hangs. A test should put a FIFO, and separately a directory, under the log name in a temp target and expect the refusal, without blocking.

The second need is responsiveness. `RunsGoing` reports `g_runsGoing`, but nothing lets the event loop turn during a run. I add `ServeCallersDuringRun`, which long loops can call often. It does nothing when no run is going. It is throttled by a static `QElapsedTimer` against `kServeCallersMs`, so frequent calls stay cheap. It calls `processEvents` with `ExcludeUserInputEvents`. Each real pass bumps a counter that `CallersServed` exposes for tests. Re-entrancy needs a look: an event handled there might start another run, and `RunGuard` counting should cope. A test should show that the function does nothing outside a run and serves at most once per interval.